A [folders] entry that points at another machine is dropped without a word whenever that share does not answer. Only when the share answers does the guard get to see it and refuse it. Such a path should always show as a refused line, whether the share answers or not, so the user sees the outcome consistently.

Today OfferFolders turns each entry into a full path with FullPath. It then skips the entry with no line at all if PathIsThere fails. For a network path, reachability decides what happens. A share that answers goes on to the guard, which presumably refuses it. An offline share vanishes silently. The reason a path on another machine is refused should not depend on whether it is online. So I keep the existence skip for local paths and let network paths through regardless. I use IsNetworkPath from platform/LocalPlace.h and pass nullptr since I only need the yes/no answer. The target then carries the full path as both path and shown, and the guard refuses it as written.

I could instead reject network paths right here. That would put policy in the phase and duplicate the guard's job, so I leave refusal to the guard. The copies phase needs the same treatment, so that a full network entry is taken as found before its search pass skips it. A test should pin down that an unreachable UNC folder yields a refused line and that a missing local folder still yields none.